Our test window extension records only the command number from a menu-command message, so nothing checks that the data and value fields reach extensions. I want a test proving that a menu command sent through the document's extensions arrives at an open window extension with every field intact.

The test extension's WindowEntry handles kDoMenuCommand by pushing only the int16 read at offset 4 into WindowLog::menuCommands. Any bug in how the host packs the data or value fields of message 9 would go unnoticed. As I read it, the layout is command at offset 4, a 32-bit data field at 6, and a value at 10. I'll make the log entry a small struct holding all three fields, with a defaulted operator== so the whole vector can be compared in one expectation. That is clearer than keeping parallel vectors.

The new test calls SendMenuCommand(7, -2, 0xDEADBEEF) and expects exactly one entry of {7, 0xDEADBEEF, -2}. The negative value and the full 32-bit pattern catch sign or width truncation and swapped offsets. Other users of menuCommands probably need checking, because the element type changes.